The test runner can start the real binary with arguments, extra environment settings and closed standard descriptors, but it has no way to cap the binary's memory. Tests need to run the program under a limited address space. That lets them check how large imports behave when memory runs out, for example a failed allocation or a thread that cannot start, instead of only under unlimited memory.

Today RunProgram forks. In the child it closes the requested descriptors, changes to the directory, puts the extra environment settings, builds argv and execs. The convenience overload that takes only args builds RunOptions with aggregate braces, {args, {}, {}}. Once RunOptions gains a fourth member with a default, size_t address_space = 0, that brace form still compiles. I would rather set options.args on a default-constructed RunOptions, though, so later fields never depend on their position in the struct.

The limit belongs in the child after fork and before exec, so only the program under test is bounded and the test process is not. I apply it after chdir and putenv, as the last step before building argv, because those steps may allocate. I set RLIMIT_AS with both the soft and hard values equal to the requested size. Zero means no limit, so the existing callers behave as they do now. If setrlimit fails, the child exits with 125. That keeps it apart from the 126 used for a failed chdir, so a test can tell a failed limit from a failed chdir. The header also needs <cstddef> for size_t. A test should run an import under a tight limit and pin down the program's out-of-memory outcome rather than a crash.